Parsing a device command is slower than it should be. For every command, get_param builds the parameter-name list of every group in the repository, even groups whose ID cannot begin the command. get_group also builds a full list of group names only to walk it once. I want both to skip that wasted work. Results must not change: the same name, length and return value, and the same parameter-name list left in the parser afterwards.

Right now get_param asks the repository for list_of_names() and walks every group ID. For each one it calls set_param_names(list_of_param_names(group)) and then param_prefix on the rest of the command. A parameter found under a group probably starts with that group's ID, so a group whose ID is not a prefix of the command cannot produce a match. Its name list is built and then thrown away. get_group also allocates the whole names array just to loop over it. I'll walk the repository's data sets directly with size() and at(i) and use get_name(), which EwRepository.h already brings in through its EwDataSet include. In get_param I'll skip any group whose ID does not begin the command before touching its parameter names.

The part that needs care is a side effect callers can see. The parser keeps the last list passed to set_param_names, which is the list of the last group tried. On a match that is the matching group, and it still is. On no match it used to be the last group in the repository. So I track the last non-null group, and after the loop I set its list if the loop skipped it. A group with an empty ID prefixes every command, just as before. An empty command matches no non-empty ID, so it still ends on the last group's list. get_group keeps leaving the last ID in group when nothing matches.

The test should cover a match in a middle group, an overlapping prefix where "A" is tried before "AB" for "ABY7", a command no group begins, a command a group begins but has no parameter for, and the empty command. Each case should check the result, the name, the length and the exact name list the parser holds afterwards.